Whitespace trimming is hand-written separately in several places, including the path-quoting helper and the definitions' whole-number reader. The copies could drift apart. Both should trim exactly the way the VB-style runtime's Trim does, using one shared behaviour, so results stay consistent.

Right now Quoted strips leading and trailing spaces itself, using find_first_not_of(' ') and find_last_not_of(' '). When the string is nothing but spaces it returns an empty string. Then it adds a leading and a trailing quote only when they are missing. ReadWholeNumber in the threat-definition code trims the same way, with its own separate copy of that logic. Neither copy does anything special, so I'll replace both with a call to VBRuntime::Trim and include common/VBRuntime.h in both files. That keeps trimming in one place and matches the VB semantics the rest of the code models.

One thing still needs a look: whether VBRuntime::Trim removes only the space character, as VB's Trim does. If it also strips tabs or newlines, both callers would behave differently than they do now. Tests for Quoted should cover a few cases. An all-blank input should still become two quote characters. Surrounding spaces should be removed before quoting. An already quoted path should be left alone. A tab at either end should survive if Trim is space-only. For ReadWholeNumber, a padded number like " 42 " should still parse, and a blank string should still raise a type mismatch.